The end-to-end test that calibrates through the preloaded /dev/i2c path runs on virtual time, so nothing checks that the real waits work through that path. I want it to run in real time while staying quick, and still cover a data-flash read and write with PEC and a saved device state.

Today CalibrateThroughTheI2cDevPath sets FAKE_I2C_VIRTUAL_TIME=1 and runs a full `calibrate` with kTruth. It then checks the saved tap5 against 10455 and the current against -500. Because the clock is virtual, the real sleeping that the tool does when it talks to /dev/i2c-9 through LD_PRELOAD is never exercised. If I only drop the virtual-time variable, the full calibration probably becomes slow, because it chains several steps, each with its own waits. So I narrow the command to a single `system-voltage --actual 12255`. That still reads and writes the data flash over PEC with `--wait-bus 0`, and it costs one real wait of about 120 ms. I'll state that in a comment so the purpose is clear.

The test should then pin down that the command exits with 0. It should also check that the system voltage in the saved state, element 1 of ReadDevice, lands within 1 of 12255. The VX_SANITIZED guard stays. The tap5 and current checks leave this test, so I still need to look at whether other, virtual-time tests keep covering the rest of the calibration.